When the game reads a file, say a height map, a parameter file, the window icon or a camera path, and that name is a named pipe with no writer, the game hangs at startup. It hangs the same way on a device and gives a poor result on a directory. Reading should refuse anything that is not a regular file straight away, with a clear error. Separately, closing the terminal should end the game in the same orderly way that Ctrl-C or SIGTERM does.

Right now open_file simply calls std::fopen on the native path. On POSIX, opening a FIFO for reading blocks in open() until a writer shows up, so nothing after the open, such as regular_file_size, ever runs. My plan is to leave writes and any mode containing '+' on fopen, as well as all of Windows. For a plain read I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. A directory sets errno to EISDIR and everything else gets EINVAL. After that I clear O_NONBLOCK and fdopen the descriptor, so regular files read exactly as before, and I close the fd if fdopen fails. Checking with fstat on the opened descriptor avoids the race a stat-then-fopen would have.

Some callers need to tell "missing" apart from "not a file", and IMG_Load and the image decoders open paths themselves. For those I'm adding names_a_non_regular_file, which stats the path and returns false when nothing is there. The callers that need it are header_plausible, the height map opener and set_window_icon, and other callers probably still need a look. Separately, install_quit_signals gets SIGHUP alongside SIGINT and SIGTERM. The test should cover a FIFO, /dev/zero and a directory, each returning nullptr in well under a second and each reported as non-regular. It should also check that a real file still reads its first byte and that a missing name is not reported as non-regular.